A compositor may name the render node by one of the links udev makes, such as /dev/dri/by-path/pci-…-render. Today the launcher refuses every link, so that launch gives the app an empty /dev/dri. It should accept such a link when root alone could have made it lead where it does. That means every directory and link on the way belongs to root, and nobody else may write to any directory on the way. The app should then see the node under its own name, and the loaders should be pinned to that node. Any other link stays refused, as does any link that does not end at a DRM character device.

Right now `open_drm_node` takes a path and returns an optional descriptor. The existing test asserts that a link is refused even when it points at a DRM node. The reason is that what the check opens is what gets bound, and a link checked once could be repointed before it is used. That holds for a link under /tmp. It is needlessly strict for udev's links in /dev/dri/by-path, and compositors really do hand those out. The result is a launch with an empty /dev/dri even though nothing in that tree could have been changed by anyone but root.

The real question is who could have influenced where the link leads, not whether it is a link at all. I plan to walk the absolute path myself, one component at a time from "/". Each component is opened without following it, and I fstat it before using it. Every directory passed through must be root-owned with no group or other write bit. Every link met must be root-owned; its own mode bits mean nothing. A link's target comes from `readlinkat` on the O_PATH descriptor, and I splice it back into the walk. An absolute target restarts at the root, and ".." pops back up the stack of held directories. The component at the end must be a character device with the DRM major. Following the kernel's resolution directly and checking the result afterwards would not say who controlled the links in between. A realpath-style check would check one path and then open another.

The caller also needs to know the node's own name, because the app has to find the node there and the loaders are pinned by it. So the function returns a small holder with the descriptor and the resolved path instead of a bare fd. For a plain node the name is the path given. For a link it is the walked path with every link replaced by where it leads. Callers elsewhere that used `fd->get()` need to move to the new field. The launcher binding code also has to use the resolved name, not the one the compositor gave.

The edge cases are chains of links, targets containing "." and "..", and a linked directory in the middle of the path. There is also a link to itself, which must end rather than spin, so I need a cap on how many links I follow. A readlink result that fills the whole buffer counts as truncated and is refused. Dangling links, links to directories, regular files and /dev/null all end in refusal. A node sitting in a user-owned directory is refused too, even when the link leading to it is root's.

In the unit test, I rename the old row to say the link sits below the machine's /tmp, which is not root-only. Each row that is pinned also checks that the returned path matches what was passed in. I add a root-only test that enters a private /tmp so that every ancestor is root's and 0755. In it I build a dri tree plus directories that are user-owned (own), 0775 (group) and 01777 (others), and a full table of links. Accepted rows must yield the node's canonical name, a 226:128 character device, and the same inode as the real node. Every other row must yield nothing.

The launch-level test needs matching fixtures in the prepared /dev. It should show that an accepted link puts the node at its own name in the app's /dev/dri, that the link's path is absent there, and that the rejected cases still produce the "not a DRM character device" message with an empty /dev/dri.